Opening a lesson's courseware starts the `classroom` program as a child of the lobby, so the classroom's lifetime is tied to the lobby's: if the lobby object goes away, the classroom goes with it. The classroom should run on its own beside the lobby. The lobby should still report which classroom it launched, so that callers and the lobby road test can find it and stop it.

Today `openCourseware` creates a QProcess parented to the caller, names it "classroom", and starts it through `OutsideProgram::start`. The test relies on this. It finds that child with findChildren, merges its channels, waits for it to start, dumps its output if the room is never entered, and then terminates it or kills it. Once the launcher starts the classroom detached, that child object no longer exists. So I have `OutsideProgram::startDetached` pass the process id out, and `openCourseware` drops the parent. The lesson managers keep the last pid in `m_classroomPid` and expose it through `classroomPid()`, which is 0 before any classroom opens. The callers that store the pid still need a look.

In the test I read `classroomPid()` after `getLookCourse` and check that it is positive. That replaces checking for exactly one child. I still wait up to 60000 ms for the sandbox's "enter" event carrying the lesson id. The detached process is no longer ours to reap, so the test sends SIGTERM with ::kill right after the wait and before QVERIFY. That way a failed wait does not leave a stray classroom running. This needs <csignal> and <sys/types.h>. The output dump on failure goes away, since a detached process gives us no channels to read.